The GlibScheduler tests include a case that makes one serial label's queue wait up to 30 seconds for a second label to run. It also checks that 200 blocks keep their order and that a serial block can quit the main loop. We no longer want the suite to pin these serial-queue guarantees, so this case should go. The remaining scheduler tests should run as before.

The test queues a block on "first" that waits on a shared future for up to 30s. The future is fulfilled only when a block on "second" runs. It then queues 200 numbered blocks on "first", one block on "second", and a final "first" block that calls quitMainLoop. It asserts three things: the other label was free, the numbers arrived in order, and the loop guard did not expire. So it bakes in a specific threading design, one thread per label, behind a long timeout. If that design stops holding, the test hangs for the full wait before it fails. Around the same time, other tests tied to process and thread details are being trimmed, including the fork-based lock test. TerminalUi is also dropping its stored menu.

I am removing the case outright rather than shortening its timeout, because the guarantees themselves are what we no longer want to pin. I still need to check whether asyncSerial has callers or other tests. I also need to check whether the includes this case used, such as numeric for std::iota and future, are still needed by the remaining tests. MainBlocksKeepEachThreadsOrder and the destruction test stay as they are.